The same check, which accepts a test-only override address only when it is plain HTTP to a loopback host with a port, exists twice: once in domobridge's config and once in suitebridge's Google client. Two copies can drift apart. I want one shared rule that both programs use, with their tests still pinning what is accepted and what is refused.

Today domobridge's config.cpp defines `loopback_base` in namespace `domobridge`. It requires the "http://" prefix, then one of 127.0.0.1, localhost or [::1] followed by a colon, then a port of one to five digits that does not start with zero and is at most 65535. Suitebridge's Google header declares its own `loopback_base` in `suitebridge::google`. Both exist only to guard their `..._TEST_LOOPBACK` variables, so I move the function into the shared vexa http module as `vexa::http::loopback_base`, keeping domobridge's body exactly as it is. Then I drop both per-program declarations and the domobridge definition. Suitebridge's definition probably needs removing as well. The http module seems a better home than a separate utility, since the value ends up as a base URL for an HTTP client.

Callers change too: `HaConfig::from_env` and suitebridge's `test_loopback` now call the vexa function, and each program's test file includes "vexa/http.hpp". The existing tables stay as they are. They cover a missing port, port 0, 65536, a trailing path, a host with a suffix, userinfo tricks and a non-loopback address, so they check that the shared version accepts and refuses what both programs expect.